In the script editor, a Tab indents by less than two characters in a fixed-pitch font, so nesting levels are hard to tell apart at a glance. Tab stops should still follow the existing spacing formula, but never come closer together than the width of four blanks.

SetTabStops derives the spacing from TabStopPositions, which takes the width of "A" in the script font. It turns the first stop from points into pixels using logicalDpiX / 72 and calls setTabStopDistance only when the result is positive. The test pins the formula, (w - 2) * 2 points. In a fixed-pitch font that comes out under two characters. I want to keep the formula as it is, since the stops come from it, and take the larger of it and the width of four spaces, measured with QFontMetricsF in the control's font against the same surface. Taking the maximum also covers the case of a formula that comes out zero or negative, so the positive check is no longer needed.

The editor-form test that checks the tab distance after a closed window is reopened has to expect std::max(formula, fourBlanks). It should measure four blanks with QFontMetricsF, as the code does, so that EXPECT_DOUBLE_EQ compares like with like. Its comment should mention the four-blank floor.